Importing a stylesheet is too narrow today. Only `#rrggbb` values are taken. A value such as `rgb(1, 2, 3)` is refused as "not a colour #rrggbb", and colours outside sRGB or with transparency get no account of how they were handled. Import should read every CSS Color 4 form. It should skip values that are plainly not colours without counting them, and still report a colour-like value it cannot read, by line. It should say how many colours were outside sRGB or translucent. A file in which nothing is found should fail the import, unless its format states that the palette is simply empty.

Today the CSS reader behind `--import` accepts only the program's own custom properties holding `#rrggbb`. The existing import test shows this. For a file with `--color-T0-01-01: #0a0b0c` and `--color-x: rgb(1, 2, 3)` it expects two entries in all and the complaint "line 3 “x”: the value is not a colour #rrggbb". That is wrong for any real stylesheet. `rgb()` is a colour, and so are `color(display-p3 …)`, eight-digit hex with alpha, and the other CSS Color 4 forms. The reader is being widened to take each colour of a custom property or of an ordinary declaration, named by its selector and property. The program's own `--color-K8-04-43` still comes back as `K8.04.43`.

Widening it raises the question of what counts. If every declaration that fails to parse were reported, a sheet with `--gap:4px` or `display:none` would be full of noise. The rule I want is this. A value that is not a colour at all is silently not counted. A value that looks like a colour but cannot be read is counted and reported with its line. So I rewrite the existing test row. `rgb(1, 2, 3)` now reads, `--x-rgb: 1 2 3` is passed over, and `--y: #ggg` on line 5 is reported as "“#ggg” is not a colour". That gives three in all: two read, one unread, and still "1 taken by code".

Colours outside sRGB and translucent ones need a word in the summary, because the stored entry is not exactly what the file said. The reader's `Result` gains `outsideSrgb` and `translucent` counts. I expect the import report to state "Read 1 outside sRGB, matched by their Lab and shown clipped; 1 with an alpha below 1, matched as opaque." A one-line sheet with a display-p3 green and `#00ff0080` pins this text.

Then there is the file in which nothing is found. I could treat every empty result as success, or every empty result as failure. Neither is right. A GIMP palette whose header lists no lines, an ASE with zero blocks, an ACO with no colours, a `.soc` colour table with no entries, or a Scribus `SCRIBUSCOLORS` element with no children is a well-formed palette that says it is empty. Importing it should succeed, write nothing, and print "… holds no colours". A stylesheet has no way to declare itself a palette, so finding nothing there most likely means the wrong file was chosen. The same goes for an empty file or a CSV with only a header. Those should exit 1 with "No colours found in <path>" on standard error. The reader's `Result` gets a `saysEmpty` flag so that the command can tell the two cases apart. The command-line side still needs a look to make sure it reads that flag and picks the stream and exit code accordingly.

The new data-driven test writes each file into the folder and runs `tesselle` with `--import`. It checks the exit code. On success it checks that standard output contains the phrase; on failure it checks that standard error contains the phrase followed by the path. It also checks that `collectionCodes()` is unchanged, since neither outcome may add a collection. I reuse what are probably the existing `aseFile` and `acoFile` helpers for the binary formats.

Beyond this test, the reader's own unit tests must cover the CSS forms against an independent reference. Report texts elsewhere now cut long quoted values through a shared helper instead of ad hoc `left(40)` and `left(60)`, which needs its own check.